The streaming media tests set up their whole host in their own fixture. That means a temporary app container and AppDirs, a host view controller fixture with the File and StreamingMedia plugins registered and configured, a play helper and an answers helper. Other streaming media test files probably need exactly the same setup, and today they would have to copy it. I want a single shared base for the streaming media host tests so each test file keeps only what is specific to it. The tests themselves should behave exactly as they do now.

At present StreamingMediaTest derives straight from ::testing::Test. Its SetUp makes a temp dir through hln::test::makeTempDir and canonicalises it with std::filesystem. It creates plat::AppDirs under "org.hollin.streamingtest" and makes that current. It builds a HostViewControllerFixture, registers HLNFile and StreamingMedia, and writes a config in which File is enabled with true and StreamingMedia with false. It then starts the fixture and fetches the plugin, asserting that it exists. The class also has play(), which wraps the url and options in an array and calls the plugin's action. It has answers(), which forwards to answersFor, and the members container, dirs, fixture and plugin. The only piece that belongs to this file alone is presented(), which casts the host to a ViewController and returns its presentedViewController.

I want to move the generic part into a base class, hln::test::StreamingMediaHostTest, in a header under tests/Plugins/streaming-media. StreamingMediaTest will derive from it and keep only presented(). I could have kept the setup local and copied it wherever it was needed. But copies of the config string and the plugin registration would drift apart. A base class also keeps fixture, plugin, play and answers under the same names, so the TEST_F bodies don't change.

The base header has to do exactly what the current SetUp does. That means the same bundle id, the same AppDirs::setCurrent call, the same feature flags and the same ASSERT_TRUE checks. It also has to leave fixture and plugin reachable by derived tests, protected rather than private. The base owns the directory setup, so this file no longer needs <filesystem>, HLNFile.h, AppDirs.h, HostViewControllerFixture.h or PlatformFixture.h, and the fs alias and the using for HostViewControllerFixture go as well. The other includes stay, and the base header probably has to pull in the host fixture itself, because presented() still calls fixture->host(). The build setup for the tests probably needs a look to make sure the new header is found on the include path.

For testing, the existing streaming media tests should pass unchanged against the new base. Options and colours, the finish matrix, stops, replacing an open player, URL forms and bad input should all behave as before. That shows the shared setup is equivalent. Any new streaming media test file should then build on the same base.